The game now needs a picture for questions worth zero points, named COST0, next to the existing COST10–COST40 cost pictures. The test fixtures that stand in for the media library don't supply it. Tests that load or draw a zero-cost question can't find that bitmap. The fake libraries and the media checks should cover it like the other cost pictures.

In this file, the static media() helper builds a FakeResourceLibrary by looping over a fixed list of bitmap names. For each name it makes a 50×50 RGB32 QImage. The cost entries run COST10, COST20, COST30 and COST40 with no COST0. Any code under test that asks for the zero-cost picture will therefore miss it in this fake. The simplest fix is to put "COST0" into the same name list, just before COST10. It then gets the same square image as its neighbours, and I don't need a special case.

Other places need the same entry. The shared addScreenBitmaps helper needs COST0 with its own colour so it stays distinct from the other cost pictures. The MediaPictures tests should expect COST0 to be a 50×50 24-bit bitmap with cream corners, as they do for the other cost pictures. That means the real resource script and its image file probably have to exist too, which still needs a look.